The fuzz harness that searches a small prepared index builds that index inline in its fixture's constructor. Other fuzz targets need the same small indexed tree of text files, and copying the setup would let the copies drift. The setup should live in one shared place that every target can use.

Right now the Searched fixture's constructor does all the setup itself. It binds the engine and creates a kolvo folder and a docs/sub folder under the scratch folder. It points KOLVODIR at the kolvo folder and writes a skipfile plus three small text files. Then it creates the "default" index through QvKolvoIndex::create and runs addroot, addinclude *.txt and build through processCommand, ignoring the results. None of this is specific to searching, and a second harness that wants a built index would have to repeat it word for word.

I'll move the whole sequence, unchanged, into the shared fuzz helper namespace next to bindEngine and writeFile, as a function that takes the QvCommandInterface. The fixture keeps owning the commands, which hold the index open, and its constructor just calls the helper. The helper's header only needs a forward declaration of QvCommandInterface. Its source file needs the command_interface and kolvo_index includes. Since the file contents and commands stay exactly the same, the search harness should behave as it did before.